The purchase orders form is built by its own desktop code. That code hand-names and places the progress bar and the Vendor Totals button, and the placement sits outside the view's layout description. The wanted outcome is for the view's description to say where those desktop-made controls go, beside the total and the "Loading..." label, so that the one generic form places them like any other control and no special titled form is needed.

Today PurchaseOrdersForm derives from TitledViewForm. Its constructor builds the QPushButton and the QProgressBar, sets the object names "cmdVtot" and "pb1" as inline literals, and fixes the bar's width at 180. It then pushes both widgets into footer(). So the core view knows nothing of these controls, and where they sit is decided in Qt code rather than in the layout description. I want the description to place them through a Control item, found by object name. That means the names have to be shared constants that both the core view and the Qt factory read. This header already holds kVendorTotalsCaption and the progress texts, so kProgressBar and kVendorTotalsButton belong next to them, with a short comment saying they are frmPo's desktop-made controls.

Alongside this, PurchaseOrdersView sets a Titled layout: total, stretch, "lblLoading", the bar, then the button. ReturnsView also gets a Titled layout. The Qt side makes the controls first and hands them to the ViewForm constructor. It then looks them up with findChild by the same names. A test should check that findChild resolves both widgets after construction, because a mismatched name would leave vendor_totals_ null before the connect. It should also check that the controls land at the right end of the footer row.